The synth's exact-output tests pin down busy but regular passages. They do not cover the messy conditions a real song produces. These include render calls of any length, notes and note-offs landing mid-call, and parameters changing between calls. Voices get stolen, restart after a fade, end on their own, or go silent mid-call. Bends push high notes toward their increment limit, velocities fall outside 0 to 1, and the right channel is sometimes shorter than the left. Any future optimisation of the voice loop could silently change output under these conditions. I want a regression test that locks the exact output down across varied, randomised schedules.

The file already has exact-output tests in the SynthSound suite, ending with BusyPassagesKeepTheirExactOutput. They fold rendered buffers into a digest through testing::fold_output and compare it against a stored value. Those tests drive the kernel through a Rig with fairly orderly input. What they probably don't exercise are the paths the engine hits in practice. Those are block boundaries falling at arbitrary frames, timed events stacked at the same offset or at the very end of a call, and parameter changes arriving between calls while voices are mid-envelope. Those are exactly the places where a refactor of chunking or smoothing could drift without any existing test noticing.

I'll add one more test in the same style and not write a set of hand-crafted scenarios. A small xorshift generator seeded per case draws the whole schedule. The generator is deterministic and self-contained, so the digest is reproducible on any platform without depending on the standard library's distributions. Four cases with different seeds and a "crowd" bound on timed events per call give variety. I'll run 1500 calls of 1 to 300 frames each. Each call may randomly set one group of parameters 101 through 110 (the choice parameter, the filter-like range up to about 19 kHz, the cent offset, the envelope times, and so on). It may also send a live pitch bend, a live note_on, a note_off for the oldest held pitch, or a sustain pedal change.

Timed events go through timed_on and timed_off. Offsets advance monotonically but are clamped with std::min to frames, so some land exactly at the call's end. Note-offs pick a random id that is still sounding. Note-ons sometimes carry an audition length, which makes voices end by themselves; those ids are not tracked for later offs. Velocities sometimes go to -0.5, and live notes sometimes get 1.7, to cover the out-of-range clamp. Pitches reach high enough that bends of up to ±24 stress the increment limit. About one call in forty also appends an end_all_sequenced event at the last offset.

About one call in twenty gives the right buffer half the frames of the left. The kernel must handle that without reading or writing past the right buffer, and the digest captures whatever it writes there. Because each case starts from testing::empty_output_digest and folds every call, a difference in any single sample of any call changes the result.

The expected digests must be taken from the current implementation, which this test treats as the reference. The failure message includes the seed so a regression points at a specific schedule. The test needs nothing new beyond the helpers the file probably already has: Rig, number, timed_on, timed_off, inf and the testing fold functions. I should confirm that the brace-initialiser for TimedNoteEvent matches its field order.

What the test pins down is exact behaviour, not musical correctness. It should fail on any change to rendered samples under irregular scheduling, and it should stay stable as long as output is bit-identical.